In the Spanish analysis text, the "you are mano" remark that follows an avoided candidate can produce a double blank when the preceding frame already ended with a space. The clause about hanging your own double also reads clumsily ("ahorcarte tú mismo"). The generated prose should have single spacing between sentences and natural wording. Other texts are being tidied the same way.

In EvitaCandidato, the EresElMano remark is written through prosa::Escribe. Its wordings in kFrases begin with a space, " Además, ...". Elsewhere in this round of cleanup, RedactaOpcion and RedactaAntecedente now add their own separating blank, which is skipped at the start of a line and taken back if nothing is written. So TextoAnalisis can already end in a space when this remark arrives, and the remark's leading space makes two. Also, Escribe now goes through RellenaSinRepetir, which picks another wording when the sentence is already in the text. I could strip the leading space from the catalogue entries, but the remark also follows text with no trailing blank and needs its space then. So I call prosa::Redacta to get the sentence, and I drop its first character only when both the text ends with u' ' and the sentence starts with one. Then I append it with AnadeTextoAna. The early return when nothing is redacted stays.

Bypassing Escribe means this remark does not get the no-repeat wording choice. That seems acceptable for a short clause, but it is worth a look. The AhorcaTuMismo wording becomes ", ni ahorcarte la doble de {PaloA}.", since "tú mismo" is redundant next to the reflexive. A test should check that the text shows exactly one blank before "Además" in both cases, with and without a trailing space in the frame.